The list-page helpers in TFrameBasic still take QTreeWidget: showing the selected count, selecting a row by its caption, exporting a list to Excel, and the check-list context menu. The member frame's four lists are moving to the project's model-backed list view, and these helpers have to work on that view. Today they can't be called on it. The behaviour must stay exactly as it is. The count reads "selected/total". Selecting by caption makes that row current and selected, and an unknown caption changes nothing. Export numbers only the selected rows when more than one is selected. The check commands act on the checkboxes in column 0.

TFrameBasic's static helpers all work on QTreeWidget items. ShowSelCount counts selectedItems() against topLevelItemCount(). SelectItemByCaption scans the top-level items for text(0) equal to the caption, then clears the selection, sets that item current, selects it and scrolls to it. ExportListView collects the top-level indices of selected items when more than one is selected and hands them to office::exportModel. applyCheckListCommand reads and writes each item's checkState(0). TFrameDY now builds its four pages as ListView, and the member-operation tests already read ListView through rowCount and text, so every call from the frame into these helpers would fail to compile.

The helpers switch to ListView and talk in row numbers: selectedRows(), rowCount(), text(row, 0), setCurrentRow, setRowSelected, scrollTo(indexOfRow(row)). The check commands go through listModel() and its isChecked. I could keep the QTreeWidget signatures and have the frame copy rows into a throwaway widget, but then the list data would live in two places. I could also make the helpers take a bare QAbstractItemView, but selection by row, captions and check state are exactly what ListView already offers. Export gets simpler too: selectedRows() can be assigned straight to layout.rows, as long as it returns rows in ascending order. I still need to check that, because the old loop built the list in display order no matter what order the user clicked in.

The edge cases should all survive. An unknown caption must leave the current selection alone, so the clear only runs once a match is found. A null list still sends the sink an empty string. A single selected row still exports the whole list, because the rows list is only filled when more than one row is selected. Check state has to be opt-in on the model, so the check-command test turns it on through listModel()->setCheckable(true) before it writes any states.

In this test file the helper that builds the fixture tree becomes a ListView. Its two columns are name and a fixed branch, and its keys are the three names. A QAbstractItemModelTester in QtTest reporting mode, parented to the view, catches model inconsistencies while the helpers run. The owner's destroyed signal still schedules deleteLater on the view. The QTreeWidget include goes away and listview.h and QAbstractItemModelTester come in.

The tests then need to pin down a few things. ExportListView run on selected rows must still produce the header row of 序号, 姓名, 支部 and the expected names. selectionHelpers must show "选中记录条数：2/3" after rows 0 and 2 are selected. After selecting 李四, selectedRows() must be exactly row 1. I'm also adding a check that currentRow() is 1, because the old comparison on selectedItems never confirmed that the row became current. The unknown caption 无此人 must leave row 1 selected. The check-list data rows start at Checked, Unchecked, Checked with row 2 selected. For those I set the start states through setData with CheckStateRole and read them back the same way, so the test goes through the model and not through the helper's own accessors.

Beyond this file, the framebasic header and source signatures change to ListView. Any other caller of attachCheckListMenu, ExportListView or ShowSelCount that still passes a QTreeWidget will need converting, and I should search for those. m_menuList's type probably changes along with them.